Methods whose whole body assigns one plain expression to a field of their object, such as a counter's `n: n + k`, still get the full interpreted call: a frame opened, the body walked, the set-word handled by the general path. Bodies that are one plain expression already skip all of that. Calls to such store methods should get the same shortcut, both where the walk calls them directly and where a function is called with its arguments already in hand. The visible result must not change: the same value, the same field stored once and marked changed, and the same errors, including stack overflow raised where it is raised today.

Today `plain_body_shape_q` accepts only a block that alternates operand and operator from its head, with an odd count of cells. A body starting with a set-word fails that parity and type check at once, so `PLAN_PLAIN_BODY` is never set for a method like `n: n + k`. Such a method gets the full walk on every call even though its right side is exactly what `plain_block_value` already evaluates. The call sites (`conditional_call`, plain_call) then call `plain_block_value` on the body.

My plan is to let the shape test skip one leading set-word, and only when the word is a field that nobody hears. `context::quiet_field_q` answers that: no owner, no handler. If anything observes the store, running it without a frame could change what that observer sees, so those fields stay on the walk. I also refuse a set-word whose binding `w1` equals `own`, the function's own context. That store would land in a frame's local, and the frameless call has no frame to hold it. After the skip, the same parity and alternation rules apply to what remains. I add nothing to the plan bits. The store variant is still a plain body, and the plan stays a guess that gets checked at each call.

At each call the readers must tell the two shapes apart. So `conditional_call` switches from `plain_block_value` to `plain_body_value`, which sends a set-word head to `plain_store_value` and anything else to the old path. The store path checks stack room for the frames the walk would have opened, so an overflow is still raised where it was. It evaluates fully before it stores anything and stores only as its last act. That way a refusal leaves nothing changed and the walk can take over, and the store never happens twice. The other readers of a plain body should refuse a store. I still need to check that every other caller of `plain_block_value` on a plain body rejects a set-word head. It probably does, by the same parity check, because `plain_store_value` expects an even count from the head.

The second site is `given_function_call`. Here a function is called with its leading arguments already evaluated. It always marks a frame and pushes them today. I am adding `given_plain_call` for the case where the plan says the body and arguments are plain, there is no `PLAN_ENTRY`, and `given` equals the plan's maximum lead count. It lays the arguments in the cells above `slot`, fills refinements (via `lay_out_refinements`) or the tail of false and none values, and runs `plain_call` with an empty Code. It bails out before touching anything anyone can see under tracing or `held`, a traced or NO_TRACE function, a machine stack that is not fine, or no room on the stack. It also bails when typed arguments don't fit. It writes to values above the top, which nobody reads, so a refusal falls back to the framed path cleanly. On success the caller continues with `operand_tail`, as the framed path would.

I'm marking it noinline so the common framed path in `given_function_call` stays compact.

Tests should pin down several cases. A counter method called in a loop must end with the right field value, and its result must be the stored value. A field with an owner or handler must still notify. A store to the function's own local must not leak into another context. A traced function must still trace. Deep recursion near the limit must raise overflow at the same point. A wrongly typed argument must fail exactly as before. A rebound operator word must fall back without storing.